The test sources for the Zyra unit simulator don't follow a consistent formatting style. Class opening braces, long lambda calls and comment spacing differ from file to file. That makes reviews noisy. The tests should be brought in line with the project's formatter style, with no change in behaviour.

Today the test files mix styles. ControlCommands, and similar fixtures elsewhere, open their class brace on the same line, while function bodies put the brace on its own line. Some onCommand calls spread a one-line lambda over three lines, and others run a long lambda past what looks like the column limit. Trailing comments sometimes have one space before the slashes and sometimes two. The cause is most likely that these files were never run through the formatter, or were run with an older configuration.

I'll reformat rather than hand-edit, so every file ends up matching one rule set. Class braces go on their own line, trailing comments get two spaces, and lambdas fold to fit the limit. In this file the SYSTEM_RESTART handler collapses onto a single continuation line. Only whitespace and line breaks should move. No test adds or drops an assertion, so the existing suite passing unchanged is the check I need.